The progress-sheet gallery screenshot shows the sheet mid-task with only cancellation available, so the finished state, where an OK control waits for the user, never appears in the gallery and is never checked. I want the progress-sheet page to show that finished state. The screenshot test should also confirm that OK is drawn as the blue accent control in both the light and dark images. That way a regression in how the sheet's default button is painted gets caught, not shipped.

Today the ControlsPage screenshot test writes every still page with GalleryPages::writeScreenshots. It then rebuilds only the "controls" page, using a lambda that hard-codes that name, and checks pixels on the segmented control, the switches and the popup. Nothing inspects the progress-sheet images. The page builder for that sheet only sets a message, the progress and cancellation, so the OK control is probably not on screen at all. I'll change the builder to enable button controls and the non-interactive mode so the finished sheet with OK gets rendered.

In the test, the simplest reuse is to turn the lambda into build(name), which takes the page name. It then serves both "controls" and "progress-sheet" without duplicating the search through stillPages(). I find OK as the sheet's PTToolbarSegmentedControl child and take a point four pixels in from its left edge at half its height. That spot is on the body but clear of the label, so the label's text colour can't decide the check. I map the point into page coordinates and read it from progress-sheet-light.png and progress-sheet-dark.png.

I compare blue against red with a margin of 100 and avoid an exact colour. The dark and light accents can differ slightly, and anti-aliasing shifts values, but a grey or white body would fail clearly. I assert the control exists before using it. If the sheet lays OK out differently than I expect, the sample point is the first thing to revisit.